The documentation screenshots do not yet include the new ADIF import window, so the manual cannot show users what they will see when they bring in a file from another logging program. The screenshot run should also produce an image of that window showing the preview of a realistic file, taken before anything is written to the log. The file should mix contacted castles, an activation, a QSO from another year and a QSO without a castle, so the picture reflects the cases users will actually meet.

The screenshot program starts a test platform, opens windows on the main window `m` and grabs each with `Capturer`, writing any sample files it needs through `p.Ecrire_Fichier`. The import window is a new top-level form built on the program's routines (`*p.sp`) and the main window. Driving it through the menu and a real file dialog would add complexity I don't need here. Instead I construct it directly, call `Import_Adif_Form_Load`, and hand `Ouvrir_Fichier` the path from `p.Chemin`. That fills the preview without any dialog.

The sample file needs to exercise the preview's range. It has a portable callsign with a castle reference on 40m, and a castle that the screenshot log probably already has. It has an activation carried in `MY_SIG`/`MY_SIG_INFO`, a 20m contact, a December 2008 QSO outside the year, and a DL contact with no castle at all. I write CRLF line endings and a header before `<EOH>`, like a real export. I resize the window to 700×430 so the image stays stable from run to run, and I capture it under "import_adif".

I never press Importer; I only close the window, so the log should stay untouched and the later captures should still see the same data. Opening a file may still post platform messages, so I drain them with `p.plateforme->Prendre_Messages()` before the station window is captured. Otherwise they could leak into that capture. The include for the import window's header has to be added. The separate test suite, which clicks through the real menus and checks the log's bytes, is where import correctness gets pinned down. Here it is enough that the image is produced and the log file is unchanged afterwards.